Each benchmark program repeats its own timing code. One defines a Seconds helper around a steady clock. Another defines Seconds plus a best-of-N helper. Another has MsSince. The rest take raw time points and convert them inline. The copies differ in unit and form, so they are tedious to write and easy to get slightly wrong, and the results are hard to compare across benchmarks. The benchmarks should time their work in one uniform way, as wall-clock seconds or milliseconds of a block of code. What each benchmark measures and prints should not change.

In this benchmark, main loops over rounds. Each round takes Clock::now() before dat.Write(), the read and commit of the dat file, PlainWrite and ReadFileBytes, and adds Seconds(t0) to four totals. A local Seconds function and a Clock alias exist only for this. The other benchmarks carry their own variants: Seconds with Best, MsSince, and inline duration casts. I want one shared header, BenchTiming.h, in namespace kv::bench. It takes a callable and returns the elapsed seconds (TimeSeconds) or milliseconds (TimeMs). A best-of-runs helper (BestSeconds) replaces the copy of Best.

A time-the-block helper fits better than a shared Now/Since pair. The callable makes exactly what is measured explicit, and it removes the start-time variables. The cost is that return values must leave the lambda through captures. So dat.Write()'s result goes into a local bool, and the plain read-back goes into a vector declared before the timed call. The early return on failure stays, but it now comes after the time is added to writeDat. That does no harm, because the program exits with 1 anyway. The vector is now default-constructed and then assigned inside the lambda. That adds a move assignment to the timed region, which I expect to be negligible next to the file read. The copy of the bytes and the size check stay outside the timed blocks, as they are now.

The other benchmarks need the same conversion. In the layout benchmark, the loop that counts pieces stays inside the recalc timing, as it is now, so recalcMs covers the same work. I have to keep the units each one prints: milliseconds where MsSince was used, seconds here. Nothing is really testable beyond the programs building and printing the same columns. A quick check that TimeSeconds and TimeMs agree by a factor of 1000 on a sleep would pin down the units.